Case labels inside switch statements are indented one level deeper than the switch keyword, which breaks the project's formatting rules. Bring the indentation in line with the project formatter so formatting checks pass and future edits do not produce whitespace-only noise.

In unpack_error_text, each case label for UnpackError sits one indentation level inside the switch. Elsewhere in the project the same pattern appears, for example in the stopped_text and progress_text switches over JobKind. The fix is purely whitespace: pull the case labels back so they line up with the switch keyword, matching what the formatter expects. The returned strings and the fallback "Bad packed data!" stay as they are, so behaviour does not change.

I am doing this by rerunning the formatter across the tree rather than hand-editing one file, which is why test files and other sources get rewrapped too: long argument lists and expressions are broken to fit the column limit. Hand-adjusting only this switch would leave the rest inconsistent. No new test is needed. The existing tests, such as the stream vector cases, should pass unchanged, and a clean formatter check is the only thing to confirm.